Marking found songs on the find page (toggling one row, or marking and unmarking every row) is written straight into the page widget. Whether to add, remove or batch a song, when a new undo step starts, and when a refused song is drawn unusable can therefore only be exercised by building the whole page with its model and list. I want these marking rules to work apart from the widget, so they can be tested against plain rows and partners. What the user sees when marking one row or all rows must stay exactly as it is now.

Today CFindTab::ToggleMark and CFindTab::SelectAll carry the whole marking policy. ToggleMark flips a row's inSession. On unmarking it sends kSongActionRemove with an entry that holds only the path. On marking it starts a new undo step, loads the entry from the file and sends kSongActionAdd. If the add is refused, it fetches the row again and draws it unusable. SelectAll starts an undo step and counts the usable, unmarked rows before touching any of them. It then walks the rows from last to first. Below kSelectAllBatch it adds each one directly; otherwise it collects paths into one batch. When unmarking it removes each marked row. After Unlock it hands the batch to addSongsWithProgress, or, if there was no batch, updates the list's viewport. The two helpers LoadedEntry and PathEntry sit in this file's anonymous namespace.

None of this needs Qt. It needs a way to count rows, reach a row by index, and the two partner callbacks. So I move the rules into a find-level module that works on a small row interface. CFindTab implements that interface privately, through RowCount, RowAt and a const MarkPartners that packs nextUndoSet and addSongsWithProgress. Keeping the inheritance private keeps the page's public surface unchanged. The alternative the code suggests, keeping the logic in the page and testing through the rows model, would still drag in the widget. I also make the path-only entry builder public as FoundRowPathEntry, because PlayOrStopRow and PlayRow still need it. kSelectAllBatch stays as a name on the page, but its value comes from the module's constant, so the two cannot drift apart.

The page keeps only what is truly the page's job. ToggleMark still returns early on a missing row and still calls RowChanged. SelectAll still wraps the work in Lock/Unlock and still updates the viewport, but only when the shared routine reports that it did not hand a batch off. The old code updated the viewport whenever the batch was empty or addSongsWithProgress was unset, so the routine's return value has to mean exactly "the batch went to the progress partner". One thing I need to check is where that hand-off now happens relative to Unlock. Before, it ran after the lock was released.

The edge cases must survive the move. Rows are fetched again after every add's DoSongAction, because an add can change the model under us. The batch decision uses the count taken before any add. Unusable rows are skipped when marking. When unmarking, inSession becomes the negation of the remove's result. A new undo step starts only when marking a single row, but always for select-all, even when it unmarks. A null nextUndoSet or addSongsWithProgress must be tolerated.

Elsewhere the header gains the include and the interface base, and the declarations for RowCount, RowAt and MarkPartners. The same header is also being reshaped for the search-end split, with IFindSearchEndView and TFindLibraryImport. I keep that separate in my head, even though it touches the same class declaration.

Tests should drive the routines with a fake row set and recorded partners. They should check that a refused add leaves the row unmarked and unusable. They should check that an undo step starts only when toggling on. Below the batch limit, every row should be added one by one. At the limit, the paths should arrive as one batch in reverse row order, and the routine should report that it handed them off. Unmarking should clear exactly the rows that were removed, and unusable rows should never be added.